The screensaver accepts only the slash forms of its arguments (/s, /p, /c). Windows' own screensaver library also takes the dash forms, so anything that starts the screensaver with -s, -p HWND, -P:HWND or -c[:HWND] is refused today. It should accept those in either case, with the same meanings and values. Anything else must still be refused, naming the argument on one printable line.

Today the argument reader takes /s, /p and /c in either case, with the window number either as the next argument or after a colon. For /p the number must be present and not 0, and it may go up to UINT64_MAX. Any other argument is refused, and the message quotes it. I want '-' to be a second prefix with exactly the same meaning as '/': the same letters, the same colon and separate-value forms, and the same limits on the number. I do not want a separate set of dash cases that could drift from the slash ones. The prefix check has to be exact. A doubled dash like --s, a lone '-', an unknown letter such as -x, and a backslash form all stay refused, named as given.

Accepting dashes also makes values ambiguous. In "-p -5", the -5 must not be taken as a window number, and the refusal names '-5'. For "-s -p", the refusal names '-p'. The tests should pin every accepted dash form with its mode and number, and each of those refusals by the text it quotes. They should also pin that "/p" followed by a line break is echoed as '/p?', so that a hostile argument cannot begin a second line. The existing echoing through Q_printable_argument probably already does this, but the test should hold it. Errors probably go out through Q_print_for_user now, and that still needs a look for the screensaver path.